In the rig window, each fixture type's colour is worked out from its name, and there is no way to pick a different one. Users want to choose a colour for a fixture's type and have it appear on every fixture of that type. The choice should be kept beside the settings, so it lasts between sessions and shows up in printed labels. Problems reading the stored colours should be reported the way profile problems are.

Today the RigWindow header has buttons for opening, saving, printing, the patch sheet, profiles and RDM addressing, and it keeps profileProblems_ for the profiles file. Nothing lets a user set a type's colour. The colour comes from the type name alone. I'll add a "Type colour…" button with a chooseTypeColour() slot. It asks for a colour for the selected fixture's type, starting from the colour the type shows now. It writes the result to a type colours file beside the settings file and then refreshes the rig views. A matching loadTypeColours() runs at construction, next to loadProfiles(). Its read problems go into colourProblems_, and the status line lists them with the prefix "Type colours file:".

To keep this testable without a real dialog, I add a chooseTypeColour hook to RigWindowEnvironment. It takes the parent widget, the type name and the current Rgb, and returns nullopt on cancel. When the hook is empty, Qt's colour dialog is used. A cancel must leave the file and the views alone. If no fixture is selected, I probably should just do nothing.

The chosen colours also have to reach the print dialog, and probably the patch sheet, through the model. Tests should check several things. The hook gets the right type and the right starting colour. A chosen colour shows on every fixture of that type and survives sorts and edits. The file is written. A cancel changes nothing.